The protocol driver keeps the same facts in two places. Whether a "go" is timed lives in a flag of its own next to the millisecond budget, and the two must always agree. Finding a listed move from its from, to and promotion piece is written twice: once here for printing the principal variation, once in move entry for typed moves. Each pair can drift apart when only one side is edited. I want one source for each, so that searches, book use, pv printing and move entry behave exactly as they do now.

Today cmd_go computes a budget from the go limits, sets timed_search to whether it is positive, and then sets budget_ms to the budget or to 0. search_poll, the endless test and the book condition all read timed_search. That is redundant, since budget_ms is already 0 exactly when timed_search is false. I will drop the flag, store int(budget_for(go)) directly in budget_ms, and test budget_ms > 0 where the flag was read. The endless test compares budget_ms == 0, which matches the old !timed_search only if budget_for never returns a negative value, so I need to check that. If it can, that test would have to become budget_ms <= 0. The int cast used to happen only for a positive budget. Search numbers are clamped to LONG_NUMBER, so the value probably fits in an int either way.

The second duplicate is find_in_list, which walks the current ply's slice of gen_dat from gen_begin[ply] to gen_end[ply]. It matches from and to, and matches the promotion piece only when MF_PROMOTE is set. find_typed_move does the same match, but only over ply 0, from 0 to gen_end[0]. I am not making the typed-move path reuse the pv helper. Instead I will lift its loop into a shared find_listed_move(from, to, promote) over the current ply, declare it in the move-entry header, and have both callers use it. print_legal_moves calls Move2Gen before each later move, so a ply-based search is what it needs.

For find_typed_move the range changes from 0 to gen_begin[ply]. It is documented as looking in ply 0's list, so that stays the same only if ply is 0 whenever it runs and gen_begin[0] is 0. Both are probable, but I should confirm them rather than assume. The promotion rule is identical in both copies, so pv output should not change.

The same tidy-up reaches other files. The st and sd "needs a number" messages share one helper, and the searches' stop-and-throw sequence becomes a single leave_search call. None of that alters the logic here.

Tests should pin down four things. Go with a clock, with depth only, with nodes only, and with infinite each still decide endless, book use and the time stop as before. A pv that includes a promotion prints the right piece. A stale tail of an old line is still cut where a move stops being legal. Typed moves, promotions included, are still accepted at the root.